A handful of clients can still tie up every connection place of the gateway's HTTP server. A request sent only in part, or trickled in a byte at a time, holds its place indefinitely. So does a GET on an API route whose client never reads the answer, because every API request today is treated like an operation. When a connection closes with an answer its client never took, the system keeps that data queued. Only requests whose operation may reach the vehicle should hold a place. Everything else should give way to newcomers or be cut off within bounded time, so the operator is always served.

Today a connection is in one of four phases: waiting, static_answer, api or evicted. A newcomer over the cap takes the place of a waiting connection first, then of a static answer, and never of an api one. The api phase runs from the request's header to the end of its answer. That makes a POST whose body never completes unevictable. The same holds for a GET route that only reads and answers at once. The only bound on a silent client is a 60 s read timeout, and it is not counted from the request's first byte. A client that trickles a byte now and then is never cut off. On top of that, an answer closed with bytes still queued for a non-reading client leaves that data with the system.

I am splitting the api phase by what actually needs protecting. Only a whole request whose operation is running keeps its place, since that operation may reach the vehicle. Its answer keeps the place for about as long as the request was allowed to arrive, after which it ranks last for eviction. Everything else can be taken, least recently used first: a just-opened connection, one receiving a request that is not yet whole, one sending a read-only answer, one closing with untaken data. Waiting connections still go before all of these. I am not adding finer exemptions per route. The test of "an operation has started" is what actually matters, and it stays simple.

The request deadline counts from the first byte of a request and ends with a reset, whether the header or the body is missing. A kept-alive connection between requests is not under this deadline. It stays under the idle timeout, and any newcomer can take its place meanwhile. When a connection closes with bytes queued, it should end with a reset so the system keeps nothing. A client that is actually reading, however slowly, must still get the whole answer before the close, including what was queued when the server ended its side. That probably means waiting in a draining phase while the client makes progress.

The constructor already carries max_connections and write_stall_timeout as trailing parameters. A request timeout and a test hook would push that too far, so I am grouping them into an options struct (HttpServer::Options) with the gateway's defaults. The hook runs on the connection's executor as a deadline passes, so a test can make the write finish right at that moment. The test server and the other call sites need a look so they pass options through.

In the tests, serve takes options, with small helpers for a cap or a write stall. The slow routes become POSTs, so they count as operations. I am adding a POST operation route and a large read-only GET route. The tests that need to pin the behaviour down are these:
- a request that is never whole, or only trickles in, gets a reset while a kept-alive connection survives;
- unfinished requests and untaken read-only answers each give exactly one place to a new operation, and a read-only request also gets served;
- a just-opened connection outlives older busy readers;
- a small answer left queued leaves nothing behind once it is closed or evicted;
- a slow reader gets its answer whole after the server has ended sending;
- a write deadline that passes just as the write ends has no effect.

Checking the system's queues needs /proc/net/tcp read per socket, with its state, so I can also detect FIN-WAIT-1 or FIN-WAIT-2. The deadline-race test has to skip with event loops, because holding the thread would also stall the write. The program-level flood test gains a case of requests that are never whole.